Recovery from an install journal does two things it should not. When a journal names paths that no install ever writes (outside the installation, in update/ or backup/, a relative or odd form), recovery skips those entries, undoes the rest and deletes the journal. It should instead change nothing, report Refused, and keep the journal. Recovery should also not restore a saved copy that another name shares, because that would pull an outside file into the installation and change its mode. Each recovery step should reach the disk before the next one starts, so that a power cut never leaves a later step without an earlier one.

Today `MissingSavedCopy` checks only that every Replaced entry's saved copy exists under the rollback folder as a regular file. Entries that fail `IsValidEntry` are skipped one by one during undo and summed up in a note ("1000 entries refused"). The journal is then removed, so the next start goes on as normal. The test `NothingOutsideTheInstallationIsTouched` treats this as correct. However, a journal that names `../outside/precious.txt`, `update/.rollback/0` or `backup/kept.txt` was not written by an install. Undoing "the rest" of such a journal acts on data we have no reason to trust. I want the whole journal refused before anything changes. So the validity scan moves into the up-front check, which I'll rename `UnusableEntry`. It counts the invalid entries and names the first one. It runs even when the journal is committed or undone, because a bad path is a reason to stop in any state.

Not every hostile entry is invalid in that sense. `link/precious.txt` and `link/sub` are well-formed paths inside the installation whose folder happens to be a link right now. An install never creates links, so recovery should keep leaving those alone, as it does now, and still undo the other entries. The test therefore marks each case as refused or not. It adds an ordinary `added.txt` entry so that rolling back can be seen in the case not refused, and its absence in the refused case. In the refused case it checks Refused, that `added.txt` and the saved bytes are intact, and that the journal is kept. It then deletes the journal itself before the next case.

The saved-copy check also needs to look at the link count. A hard link in `update/.rollback/0` to a file outside passes the "regular file" test. Renaming it over `kept.txt` would make the outside file the installed one and chmod it to 0777. Rejecting every file with `st_nlink > 1` would be too strict. Before replacing, the install saves the old file as a hard link, so if it is stopped before the replace, the saved copy legitimately has two names: itself and the target. So I allow a link count of 1, or a count of exactly 2 when the other name is the target, compared by device and inode through `SameEntry`. Any third name, such as `outside/kept-too.txt`, means refusal. The test should cover a symlink, a hard link to an outside file, and a link of the target shared outside, all refused with nothing changed. The legitimate two-name case should roll back.

That rule only holds if the install never creates a third name. So `DuplicateEntry` should link only when the source has a single name, and copy otherwise. Then a file the user has also linked elsewhere gets a private saved copy, and that outside name keeps its bytes and mode. A kill test at "journal written" and at "placed 2" should pin this down.

The sync test currently checks only the temp-file unlink and the mode set by descriptor. The real requirement is ordering. If the Undone record, the removal of `.rollback` or the removal of the journal reaches the disk before an earlier restore, the next start would treat new bytes as undone. I'll list each step with the entry it changes and what must be synced before the next change: temp file, added file, file in an added folder, the added folder, the rename, the mode, the Undone write, the rollback folder, and the journal. I'll check each one with `SyncedBeforeNextChange`. I'll start from a journal with four Placed records so that the ".halvorin-4" temp file is the one recovery removes. Whether the recovery code already syncs at each step still needs a look; probably some places need an added sync.

The notes test splits in two. A refused journal of 1000 outside entries gives fewer than 5 notes and mentions "1000 entries". A hundred added-file entries that are now folders still roll back and collapse into "80 more notes". The fuzzer gets a matching check: an undamaged journal with any target that fails `IsJournalTarget` must end Refused with the tree unchanged.